Turning a run label into its settings line, which drops the ball bearing, still relies on the standard regex library. That is heavy for one fixed-pattern strip. The labels should come out exactly as before, without that dependency.

Today `lineOf` runs a static `std::regex` matching an optional space, then `ball_bearing_deg=`, then one or more non-space characters. It replaces every match with nothing, trims one leading space and falls back to "all settings alike" when nothing is left. The pattern is a fixed key whose value ends at the next space, so plain `find` and `erase` on a copy of the label can do the same work. I can then swap the `<regex>` include for `<string>`.

I loop over each occurrence of the key. If a space directly precedes it, I widen the cut start by one to take that space too, and I erase up to the next space or to the end of the string. I resume searching from the cut point, so adjacent or repeated bearings are all caught. A bearing at the very start has no space before it, and the existing leading-space trim still tidies what follows. One difference remains: a key with an empty value is now dropped, while the regex needed at least one character. Tests should pin down bearing first, middle, last, alone (giving "all settings alike") and repeated.